Density maps whose SPACING is very small are converted to pseudo-PDB coordinates that keep only three decimals. At such spacings the rounding moves grid points by a large part of a spacing, or merges neighbours, and nothing warns the user. The map reader should refuse such a spacing with an error that names the file and the spacing, the first grid point affected and by how much it moves. Spacings the decimals can place exactly must still be accepted.

The reader already refuses maps whose points lie too far out for the fixed-width pseudo-PDB fields. Nothing guards the other end. Each grid point is written with three decimals, so with a SPACING of a few ten-thousandths of an Angstrom the written point can sit far from where the grid puts it. At 0.0005 the second point of a row moves by the whole spacing. At 0.0015 it lands on 0.002, a shift of 0.0005, which is a third of the spacing. Neither is caught today.

I want the same kind of check the pixbit converter gets. I will compare each grid point with its three-decimal value and refuse the spacing once any point moves by more than 1 % of it. I prefer this to a fixed lower limit on the spacing because a fixed limit would wrongly refuse spacings like 0.01, whose points fall exactly on 0, 0.01 and 0.02. The error should go through InputError, carry the file prefix, say the spacing came from the main data file, and name the first point that fails by column, row and slice. For 0.0015 that point is column 2, row 1, slice 1, and the message should give the shift as 0.0005.

The test should use a 4 by 3 by 2 MRC grid. At 0.01 it must read all 24 points. At 0.0005 and 0.0015 it must throw, and the test should match the message up to the shift for one case and the exact shift for the other.